The workbench window opens at a fixed 1200×800, which on a laptop runs off the screen. The project tree and log docks take room the sequence needs, and any resizing a person does is forgotten the next time the window opens. The host also has no way to undo or redo edits to a sequence, even though the sequencer keeps its own edit history. The window should fit the screen, give the sequence most of the space, and remember dock sizes between sessions. An Edit menu should offer Undo and Redo for the sequence in the current tab, and should refuse while that sequence is running.

Today the constructor calls resize(1200, 800) no matter what screen the window is on. The docks get whatever sizes QMainWindow picks, and closeEvent only offers to save the project and closes it, so no layout survives the session. I want to size the window to nine tenths of the screen's available area, with a fallback of 1280×800 when there is no screen. Then I call resizeDocks to make the tree 220 wide and the log 120 tall. After that I restore saved state, so a person's own layout overrides those defaults. The order matters: if I restored first, the defaults would stomp on it.

For persistence I keep the bytes from saveState in a file called "window.state" in the same directory as HostSettings::defaultFileName(). That avoids inventing a second settings location. I write it through QSaveFile so a crash mid-write cannot leave a truncated file that restoreState would choke on. I create the directory first, because on a fresh machine it may not exist yet. Reading tolerates a missing file silently. Saving happens in closeEvent only after the offer-to-save check has let the close go ahead; a cancelled close should not write anything.

Undo is the larger piece. The sequencer's list view owns a QUndoStack parented to itself and named "undoStack", and the host must not link against sequencer types. So the host looks up the current tab's widget with findChild by that name. That covers three cases: no tab, a tab with no history, and the sequencer's tab. When a sequence runs, its list is disabled, and undoing into a running list would be wrong. So I treat the stack as absent when its parent widget is not enabled. I expose this as a public accessor so tests and other host code can reach it. The header needs the declaration, the private helpers, and the two action pointers.

Enabling the actions needs care. If I kept them enabled only when the stack can undo, I would have to track every tab change and every stack signal across plug-in widgets I do not own. Disabled actions also swallow their shortcuts, so a stale disabled state would break Ctrl+Z. Instead I leave both actions enabled normally, and each handler re-checks the current stack before acting, so an invalid press does nothing. When the Edit menu is about to show, I compute the real enabled state and texts, such as "Undo Insert Chain" from undoText. When it hides, I re-enable both. Redo gets an explicit Ctrl+Shift+Z, since QKeySequence::Redo varies by platform.

Two smaller things go alongside. The tree panel is handed the host's subscriptions, probably for the subscribe service now being wired in elsewhere. The constructor calls Q_INIT_RESOURCE(workbench), probably because the window's resources now live in a library that must register them explicitly; that still needs a check against how the resource file is built.

A test should pin down the accessor. It should return null with no tabs, null for a tab lacking a stack, the stack for a sequencer tab, and null once that list is disabled. The menu should show the stack's undo text on aboutToShow and disabled entries when nothing can be undone. After the menu closes, the shortcut should still undo. A round trip of save and restore is worth checking too, though it touches a real file path and may need the settings location redirected.